Today the gene editor's positions exist only as caption text on the window's controls. Core logic has to parse those labels back into numbers, and tests have to write captions to drive the editor. The editor's positions and values should live in program state instead, with the window simply showing them. This matters so that core code and tests can work on numbers rather than label text.

Right now the core reads and writes the gene editor through MainControls. The interface has geneCaption, setGeneCaption and setGeneValueCaption. geneCaptionChanged parses the caption with captionNumber and writes the value label, but only when editorReady is set. readEditor, showCentral and takeCell all go through caption strings. So the positions have no home except the widgets, and FakeControls has to copy that behaviour to stand in for them. I am moving the positions into GenomeState::editor, which observers can watch. setEditorPosition always stores the position and fills in the value text only when editorReady is set, the same gate the old handler used. MainControls keeps only the name caption. FakeControls becomes an observer of the editor.

This window test currently calls setGeneCaption. It needs to set the position through setEditorPosition on rig.window.state().genome instead. The bench program and LogicRig need the same change. The test should still pin down two cases. Before startUp, setting gene 3 to position 9 leaves lblGeneV_3 empty. After startUp, the same call shows "90" in that label. This shows that the window's label follows the state and that the editorReady gate still works.